The archive unpacker can only take named tools out of an archive and drop them flat into one place. Some installs, probably the printing tools and the self-update, ship as a whole folder tree that has to land intact below a target folder. I want a second way to unpack that keeps each entry's path. It must never write outside the target folder or through a link, and it must cap the total unpacked size. A running program in the folder must keep working when its files are replaced. Failures must give clear messages.

Today the header offers a single entry point, unpackFlat. It takes a FlatUnpack job, picks tools by name, writes each under a temporary name and renames it into place. It reads zip, 7z and tar archives, compressed or not. That suits single binaries, but it throws away directory structure. Extending FlatUnpack to keep paths would mix two different contracts, so I am adding a separate TreeUnpack job with its own function. While I am here, I am renaming unpackFlat to UnpackFlat so both match the capitalised style, which means every caller of the old name needs updating.

Keeping paths brings the hard cases. "\" must count as a separator for archives made on Windows, and a leading "/" is dropped. A path that climbs out of the folder, such as "../x", fails as an invalid archive path. Symbolic and hard links are refused by name, and so is any entry that is not a file or a folder. A folder on the way that is a link or not a folder also stops the unpacking. Files keep their permission bits minus the set-id and sticky bits, and get 0644 when the archive gives none. Folders get 0755. Files replace existing ones by rename, as in the flat path. Total output is capped by maxBytes, 4 GiB by default with 0 meaning no limit. An optional format restricts which archive kind is read. Progress counts either compressed bytes read or bytes written.

The first failure stops the unpacking and leaves earlier entries in place, and I am documenting that behaviour. Tests should cover each error text, the exact maxBytes boundary, the mode stripping, backslash paths, and an escape attempt that leaves nothing outside the folder.